When the return-file screen clears its data, a database failure while discarding the imported answers escapes and breaks the clearing. The duplicates those answers hold stay blocked for cancel and reuse without the clerk knowing. Clearing should still finish, and the clerk should be warned about what stays held and how to release it.

Today TfrmRetorno::LimparDados calls DescartarRespostasImportadas whenever chaveImportacao_ is set, with nothing around the call. If the delete fails, the exception leaves LimparDados early, so chaveImportacao_ is never cleared and dados_.Limpar never runs. The screen ends up half-cleared, and the rows in RETORNO_COBRANCA_IMPORTADO keep holding cancel and reuse of those duplicates on every station. I'll catch std::exception around only the discard call and show an Alerta through Mensagens with e.what(), then clear the key and the data as usual. I won't keep the key so the discard can be retried: the header says only registering the same key again replaces the old record. The clerk's way out is to import the file again and process it, and the message says so.

That only holds if registering an import also removes an earlier record of the same account and file, which is left behind by a station that closed, or here by a failed discard. RegistrarRespostasImportadas needs that extra delete keyed on CONTA_COBRANCA_RM and ARQUIVO_RM, and its header comment needs updating. I still need to check that EDatabaseError derives from std::exception. A test should force the discard to fail, then check that dados_ is cleared, the warning appears, and a later import of the same file replaces the stale rows.